The easy gallery view builds new ICU-backed date formatters every time the date strip is set up and every time it moves to a page to update the month label. Building an ICU formatter costs far more than using one, so paging feels slower than it should. Formatting should reuse formatters so page changes stay cheap, with the same text shown.

Today setupDateScrollView makes two local pf::DateFormatter objects, "d" in the current locale and "ccccc" in zh_CN. movetoindex, on iPad when a month label exists, makes a throwaway "uuuu年LLL" zh_CN formatter every time it runs. Each of these probably builds its ICU formatter when it is first used, so movetoindex pays that cost on every page change. Other classes get around this by keeping a formatter as a member. I'd rather not add members here. A cache keyed on locale and pattern, held by the current Environment, lets every call site share one instance, and the gallery views can drop their member formatters too.

So I'm adding DateFormatter::shared(pattern, locale), which returns a const reference to an instance that lives as long as the environment. Here I take references to it instead of making copies. A copy would bring back the construction cost if the copy constructor rebuilds the ICU handle, which I should check. The cache only supports the default zone, and all three call sites already rely on that. The strings must stay the same. A test should check that the weekday, day-number and month texts match what fresh formatters produce, and that two calls to shared with the same pattern and locale return the same object.